When a Sync Error is repaired and the peer falls silent or drops the link during the Configuration exchange, the handler still runs a second time. The caller then gets the broken-link error from that rerun, not the real cause (for example, the timeout). The operation should fail with the exchange's own cause and skip the rerun.

Today ZelResynchronise runs ZelConfigurationRound and returns -1 only when the Configuration cannot be sent. Otherwise it ignores what happened during the exchange. It clears the recorded error and failure with RfaClearError and ZelClearFailure so that the second run alone decides the result. That clearing is right for a peer that answers but still lacks a capability. It is wrong when the connection itself failed, through no answer in time, a close or a reset. The real cause gets wiped, and the rerun on a dead link reports something else, such as error 2 with detail 54 instead of the timeout.

After the round I check ZelConnectionFailed before clearing anything. If it is true, I set *result to -1 and return 1, leaving the recorded cause as it is. I also update the header comment. The test should send a Delete that gets status 0xA0C0, then meet silence after the Configuration. It should expect 22 with detail 60 and exactly one notification, with status 0.